Text is drawn glyph by glyph every time a line is drawn. To make repeated text cheaper, and to fit with reusing the back screen's picture across frames, a line should be laid out once and drawn as a single unit. The risk is that this changes what appears on screen. Under alpha blending, any pixel that two neighbouring glyphs both cover must not come out differently, and in particular must not be blended twice. Drawing a whole line must give exactly the pixels that drawing its glyphs one after another gives. This must hold at every font size and for malformed Shift-JIS text too.

Today a line of text comes out as a walk over its Shift-JIS characters. Each character is decoded with NextSjisChar. A lead byte with nothing after it is truncated and takes the font's ReplacementGlyph(2). Every glyph that has a width is drawn through DrawCoverageMask at the pen position plus its left bearing, and the pen then moves on by the glyph's advance. I want to keep a line laid out as one mask and draw that mask once. The trap is overlap. Glyphs with negative bearings or overhangs, such as "f", "j", "W" and "_", share pixels with their neighbours. Blending two coverages one after the other is not the same as blending once with their sum or their maximum. So however the glyph masks are combined into the line mask, the result must match sequential drawing. The simplest route is probably to fall back to per-glyph drawing where masks overlap, rather than invent a combining rule that only looks close.

The layout also has to follow the existing walk exactly. That means the same pen start, the same advances, the same treatment of zero-width glyphs, and the same replacement glyph for a truncated trailing byte. Otherwise the whole-line drawing drifts from what players see now.

The test should compare the two paths pixel for pixel, rather than checking a handful of spots. It fills the back screen with an opaque background and switches to blend mode 1 at alpha 128. It then draws one copy with DrawTextAt and one by replaying the glyph walk by hand through DrawCoverageMask, which needs the Renderer header. It runs this at sizes 8 and 16 over several strings: kana, a line with half-width dots, an overhang-heavy ASCII string, and "a" followed by a lone lead byte. Afterwards it restores blend mode 0 so later tests are not affected.